The code base is formatted inconsistently. Some lines wrap at a narrower width than others, and several places put more than one statement on a line. Examples are the `a.v[...]` assignments in `MergeFaces` and the two-assignment body of `SetHalfAxes`. The entity-extents test table and the clone test's entity array are also wrapped by hand in uneven ways. Running the project's formatter over these files produces a large diff, which buries real changes in review noise. Every touched file should match what the formatter produces, with no change in behaviour.

Right now the sources follow no single layout. In the extents test, the `ExtentsCase` entries for "line", "empty polyline", "circle", "ellipse", "quarter arc", "insert without block" and the two empty mesh cases are broken part-way through their argument lists. The break falls wherever someone hit a narrower margin, so some bounding-box pairs straddle two lines. The `all[]` array in `EveryClassKeepsItsTypeAndFields` is aligned by hand into columns that don't line up. Elsewhere the pattern repeats: short functions such as `CDxfPolyfaceMesh::Clone`, `GetLayerName` and the `CVec` overload of `WritePointGroup` span three lines. Meanwhile `MergeFaces` and `SetHalfAxes` cram several assignments onto one line. In the drawing tests, `if`/`else` bodies share lines with their conditions.

The cause is simply that the files were written under different wrapping habits and never passed through the formatter. My goal is to make every file a fixed point of the formatter, so that any later run yields an empty diff. I'm not editing by hand to some new taste. The project probably already has a formatter configuration with a wider column limit. The lines that now get joined, such as the `TraceMsg` call in `GetPoint` and the `CChildFrame` constructor initialiser, fit only under a limit well above the old wrap point.

I'll run the tool over the whole tree rather than fix individual spots. Hand-joining only the worst lines would leave the next formatter run to reshuffle everything again. The formatter also makes choices I wouldn't pick by hand, and I'll accept them for consistency. It breaks an `ExtentsCase` one argument per line when the lambda plus arguments won't fit after the name. When they fit after the opening brace, it moves the whole list to the next line. It expands the one-line lambdas in `kAbsurdCases` into multi-line bodies, and it lays out the `kNames` table and the `all[]` clone array in aligned columns.

The main risk is that reformatting changes meaning, so I need to check carefully that only whitespace and line breaks move. Every test name, lambda body, expected minimum and maximum, and entity type index must stay identical. That includes the `1e200`/`-1e200` sentinels for the empty polyline, the `-7`/`7` boxes, and the `std::sqrt(2.0)` bounds for the arc over the top. The order of the `all[]` array matters because the loop compares `all[type]->GetType()` with `type`. I'll confirm that it still runs from point to insert. The explanatory comments above the arc and text cases must stay attached to the cases they describe. The `if`/`else if` chain in the circle-outline test must keep the same pairing after it is split across lines.

The change reaches well beyond this test file. The polyface mesh source, the ellipse header, the insert nesting check, the child frame, the DXF group writer header, the entity base source and the drawing tests all get the same treatment. I'll format them in the same pass so the tree is uniform. Any file I skip should probably still get a look, so a format check can later cover the whole project.

No new test is needed, because the behaviour is unchanged. The existing suite, including the parameterised extents cases and the clone type check, should still compile and pass without edits to any expectations. The real guard is a formatter check in dry-run mode over the sources, which should report nothing. Wiring that into the build or review process would keep the files from drifting apart again.